The GAEB 2000 reader loses content without warning. A comment is recognised anywhere "##" appears in a line, so a real field whose value happens to contain "##" is dropped. A second field or marker written behind the first on the same line is ignored. A NUL byte ends nothing and warns of nothing. An unknown block is skipped up to the first end line of the same name, whatever that closes. Any file at all is accepted, even one that is not GAEB.

Such files should be refused with a message that names the line, so that no data vanishes unnoticed. A file that ends inside a block, or an end line that closes the wrong block, should also be refused and reported.

Today the header describes the tokenizer as skipping comment lines that contain "##" and lines without "]". What a line is gets decided by substrings rather than by how the line begins. When a block is unknown or has no element of its own, SkipElement reads tokens until an end whose name matches exactly, or until the end of the file. Nesting is not counted, so an inner block with the same name ends the skip early, and the rest of the outer block lands in the current element. Nothing reports a file that runs out inside a block.

I classify a line by its start after blanks. A comment is a line beginning with "##", and blank lines and lines without "]" are skipped. Markers inside a field value are text. Anything that cannot be what it looks like raises std::runtime_error naming the line: a NUL byte (CheckLine), a second field or marker after the first (CheckRest), or a marker inside a line that is not a field. A value whose "[end]" is missing still runs to the next "[end]". I don't guess where it should have stopped. The blocks it swallows leave the tree unbalanced, and balance checking catches that. The constructor also gets a head check. If the first megabyte shows neither "#begin[" nor the start of an XML document, the file is refused. This rides on a HeadCheck hook in TFileRead, so a pipe isn't drained before it fails.

For balance, the elements need to know what ended the last read. So the reader remembers the last token kind, and the name of the last end. It also offers RefuseEndOfFile, which gives one message for "file ends inside block X". SkipElement becomes a stack of open blocks with their begin lines, compared with SameText. A mismatched end or EOF goes to RefuseEnd, which names both the offending end and the begin line. ReadBody passes the begin line into ReadBlock. I'm settling the line-ending change in TFileRead in the same pass: a lone CR now ends its line instead of hiding text after it.

Tests should cover these cases:
- "##" inside a field value is kept.
- Two fields on one line are refused.
- A NUL is refused.
- A nested unknown block with a repeated name is skipped whole.
- A wrong end is reported with both lines.
- EOF inside a block is reported.
- A non-GAEB head is refused.